Decrypted secrets whose length varies, such as record plaintexts, end up in ordinary heap buffers that are freed without being wiped. Key material already gets wiping and move-only handling. I want the same for variable-length secrets, so plaintext bytes do not stay in freed memory.

The header already has Key32, which is move-only and wiped, plus wipe_key and wipe_bytes. Key32 and wipe_key only cover fixed 32-byte keys. Anything longer has nowhere to go. For example, UnlockedKeyring::open_record decrypts through internal::open_into into a plain std::string, and a string can be copied freely and is never cleared. I am adding a small owning heap buffer, SecretBytes, in the same namespace. It exposes data, size and span the way callers need for open_into-style APIs. Copying is deleted, and moving is noexcept. I am not adding a custom allocator to std::vector or std::string, because their growth and copies would quietly leave unwiped copies behind.

In the .cpp file, a private release() calls wipe_bytes and then frees the buffer. The destructor and move assignment both use it. A move has to leave the source as null with size 0, and self-assignment must not free the buffer it is still using. A size of 0 should leave data null. I will zero-initialise new buffers. Tests should cover:
- moved-from objects end up empty
- move assignment releases the old contents
- span reflects size
Moving open_record's plaintext onto this type is probably the next step, and its return type still needs a look.